The join dialog only offers one filter per set kind, so users must already know which kind their part belongs to before they can even see it in the file list. Add a leading "Tous les jeux reconnus" filter that shows a part of any recognised kind. The right kind should then be found from the file the user picks.

Right now JoinFilters returns exactly one DialogFilter per JoinFormats row. CreateJoinJob treats the dialog index as the 1-based position in that list and passes it straight to FormatOfJoinEntry. To put an all-kinds entry first, I collect every pattern from the per-kind filters while building them, dropping duplicates, and prepend a filter that joins them with ';'. I seed the list with "*.pcw" and skip any pattern ending in ".pcw", because any part of a native set should name that set, not only its first part, and one broad pattern covers them all.

Prepending shifts every per-kind index by one, so CreateJoinJob subtracts the new constant first. The all-kinds entry then maps to position 0. I still need to check that FormatOfJoinEntry returns null for 0 and not the first row. The caller probably also needs to change: on a null job from the first entry, it must work out the kind from the chosen part rather than report an error. Tests should pin down four things:
- the first filter's label and its deduplicated pattern list;
- CreateJoinJob(1) returning nothing;
- CreateJoinJob(2) making the first format's job;
- indexes past the end still returning nothing.